The tests for `velmora gen` are slow and can collide with each other. Every test run generates the whole set of show files twice, even though the build already generates them once. The runs also use fixed directory names under the temp directory, so test processes running side by side can delete or overwrite each other's output and fail at random. We want the determinism check to reuse what the build already made and generate only one more copy. Every temporary directory should belong to a single test process, so parallel runs stay independent.

Right now `show_files::SetUpTestSuite` runs `velmora gen` twice at once through `std::async`, into two fixed temp directories named `velmora_gen_first` and `velmora_gen_second`. It ORs the exit statuses into `status_`, and `TearDownTestSuite` deletes both directories. The refusal test also writes into a fixed `velmora_gen_unknown` path. When tests run side by side, probably as separate processes per test, two processes can `remove_all` and regenerate the same directory at the same time. That is a real source of flaky failures. Generation is also expensive, and the build already makes exactly these files in `TAVELUNE_BINARY_DIR/data`.

My plan is to treat the build's data directory as the first run. I'll add a second run that only the comparison test asks for, through `make_second_run`, so other tests in the suite no longer pay for generation. The second run goes into a directory whose name includes `::getpid()`, which needs `<unistd.h>`. The refusal test gets the same pid suffix. Teardown deletes `second_` only when it was set, so the build's output is never removed. `std::async` is no longer needed here, but I'm leaving the includes alone unless nothing else uses them.

One catch is that the build directory holds a `.stamp` file that the build probably uses to track generation. A fresh `gen` run doesn't produce it, so I erase `.stamp` from the first map before comparing sizes and bytes. The test still checks that the named outputs (`tavelune.mp3`, `hidden.mo3`, `watimage.gif`, `watermap.gif`, `rr.gif`) appear in the first set.

The comparison test now checks that a clean `gen` into a fresh directory exits 0 and gives the same file set and bytes as the build's copy. That is a stronger claim than two parallel fresh runs matching each other, because it ties the test to the real build artifacts. The other tests in the fixture, the decoding checks, now read from `first_`, which is the build output. That means the build has to have produced `build/data` before these tests run. The test target's dependencies probably need a look to make sure that ordering holds.